When the recovery finder scans its folder, a recovery file whose header reads cleanly but whose body is damaged still gets offered to the user. A damaged file should instead be named once as a problem and never offered. The check must not load the whole, possibly large, file.

The keyed-file header today offers readKeyedHeader, checkKeyedKind and readKeyedBlock. None of them checks the CRC-32 of the whole body against the check line. So findOrphanedRecoveries accepts any file whose header parses, and a file with damage past the header looks fine until a block is read, or never fails at all. I am declaring a checkKeyedChecksum(path, kind, sizeLimit) beside checkKeyedKind. It first reads the header part, using parseKindAndCheck to get the expected value and the offset where the checked data starts. It then feeds crc32_z a piece at a time. A file larger than sizeLimit is refused before anything is read. Failures come back as "file: reason".

findOrphanedRecoveries runs this check after readKeyedHeader succeeds. It reuses the existing path that reports the problem, writes the reported marker and removes the lock. A file that shrinks or disappears between reads has to fail, not pass. Tests should cover a body with one byte flipped, a wrong kind, and a file over the limit. The recent-folder fuzzer now makes each part's checksum match before writing it, so it still reaches the reader past the checksum. That suggests the recent store may check checksums too, which needs a look.